The exact aspect search always reads body positions straight from the engine's longitude wrapper. Because of that, the several searches that one report runs cannot share positions they have already computed for the same instants, and a caller has no way to put a cache in front of them. Callers should be able to supply their own source of positions, one that gives the same values as the engine, and the results should stay the same when they do.

Right now FindAspectInstants builds a TimeFunction that calls Position(engine, body, jd) for the moving bodies. It does not do this when the first body is a fixed position, which comes from the pair itself, or a point, which comes from PointAt instead. Every search pays for its own positions, even when another search in the same report has already asked for the same instants. I will add an optional pointer to a std::function (BodyPositionFn), taking a Body and a jd and returning a SkyLongitude, and default it to nullptr. Existing callers then compile unchanged and keep today's behaviour. Passing it by pointer, not as a std::function with an empty default, keeps "not given" cheap and explicit.

Inside the function, a small lambda `at` picks the source: the engine when no callback is given, otherwise the callback. An empty optional from the callback becomes a quiet NaN, so a missing position should still end in the search's failure path, as the comment says. That needs <functional> in the header, and probably <limits> and <optional> in the source; I should check those includes. A test should confirm that a counting source produces the same dates. It should also count the positions the searches ask for, so that fewer lookups can be shown.